Whenever a COM error has to go into the application log, each place that logs it works out the text itself from the error's description. This file and the tool search presenter each carry their own copy of a small helper, and the main presenter writes the expression out inline. All these places should turn a COM error into log text in one shared way, so they stay consistent.

In this file an anonymous-namespace helper, description, takes a platform::_com_error and returns qmte::log_text(error.Description().value_or(L"")). FindIndex and FetchItem use it in their catch blocks before rethrowing. The tool search presenter has the same helper, with log_text unqualified, and main_presenter spells the expression out. Three copies of one rule is the problem. If someone later wants the log line to carry more than the bare description, each copy would have to be found and kept in step.

I will add a log_text overload for _com_error next to the existing wide-text log_text in the qmte logging header. That header then includes com_error.h. The overload keeps today's meaning: the description the failing object left, or empty text if it left none. Naming it log_text, not description, means callers write the same call as for any other wide text. Here I drop the local helper and call qmte::log_text(error) in both catch blocks. The log wording and the rethrow stay as they are. The other two callers change the same way. A test should check that a COM error with a description logs that text in UTF-8, and that one without a description logs an empty string.